There is no quick way to duplicate a server entry in the connection tree. To get a near-identical server, a user has to create a new one and type every field again, password included. I want a "复制服务器" entry in the server's context menu, also reachable with Ctrl+D while the tree has focus. It should place a copy right after the original. The copy keeps every setting but gets its own identity, a title ending in " - 副本", and not connected. It should be saved and selected.

Today TTreeCommands handles a server node only through new, edit, connect and delete. None of them clones an existing TJsonNode. I will add an execute handler that takes the first selected ItemType::Server node, copies its JSON node, and inserts the copy into the same owner at original->index() + 1. That keeps the document order and the saved file consistent with what the user sees. I give the copy a fresh key through NewGuid, since a duplicated key would make two nodes look like one server. If a Connected flag is present, I reset it to false, because the original's session does not belong to the copy. For the title I use the original's Title, or the Server address when there is no Title, followed by " - 副本". That text goes through tr.

On the view side I would rather reuse FTree.AddServerNode than build the item by hand, so the copy is watched and captioned like any other server. AddServerNode probably appends at the end, so I move the new item to just after the original. Afterwards I refresh the parent folder's caption, and also the root's when the parent is a nested folder, since the counts change. Then I select and scroll to the copy.

The main window needs the action, a menu entry, wiring, and a Ctrl+D tree key that is shown after a tab in the menu. A test should cover a copy in the middle of a folder, one after the last child, and one at the top level. It should check the position, selection, title, new key, and ping thread. It should also check that the saved JSON equals the original except for key and title, and that the password still decodes.